When I switch projects, the Create Website window still offers the folder I typed for the project before. A single click can then write one project's site into another project's website folder. Each project should open this window with the folder its own website was last copied to, or empty if it has none. The line map export should likewise remember a folder for each project.

Today TfmCreateWebsite fills leDirName only when the user types or picks a folder. Because the dialog outlives a project load, the text probably stays across projects. lResult also still shows the old "files copied" report. Nothing links the folder to a project, so nothing stops the wrong one from being offered. The map export has the same problem: it starts from dlgSave's last file name, whichever project that came from.

I'll keep the folder in the program settings under the project file through RememberedProjectPlace and RememberProjectPlace, using ProjectPlace::WebsiteFolder. I'll refill the field in showEvent, but only when ProjectFile() differs from shownForProject_. Filling it in the constructor would miss later project loads. Refilling on every show would throw away what the user typed while staying in one project. The remembered value goes in through QDir::toNativeSeparators, and lResult is cleared at the same point. I'll store the folder only when the outcome is CopyOutcome::Copied, as an absolute path, so a failed copy never becomes the remembered place.

The header needs the showEvent override and the shownForProject_ member. TfmPrintLineMap::tbSaveClick switches to the per-project map folder and falls back to ProjectDir(). It stores the folder only after a successful write. The helper must match a project whatever the spelling of its path, for example a/../a/./A.ppr. It must keep nothing when there is no project. A window test should cover three steps: copy a site for one project, load a copy of that project from another folder and find the field empty, then load the first project again and get its folder back, with no messages raised.